IxModelCenter carries everything on a single flat surface: the model list, source and zone ownership, and the video-hide count. That makes it hard to see what each caller depends on. The source and zone state should be reachable as a separate, clearly bounded part of the center, and every caller, this shell test included, should go through that part.

Today this shell test asks the center directly for its hide-video count, once while the camera layer is up (expecting 1) and again after reverse goes off (expecting 0). Those calls sit on IxModelCenter itself, next to the model-list calls and the source requests. I am splitting the center so that source ownership and video hiding live behind Sources(), and the model registry behind Models(). A test that only reads a count belongs with the source state, so it should reach that count through Sources(). I am not keeping forwarding methods on the center. Leaving them in place would keep the flat surface I want gone, and callers would never move.

The counts and the conditions stay exactly the same. Only the access path changes. The rear-view, movie, DVD and model-base tests need the same rewrite, and so do MMediaModel's IsVideoHidden and ReleaseVideo. Subclass overrides like RequestA and RequestB probably need a look once the request handling moves. The shell tests should keep pinning down that the hide count goes up while the camera shows and drops back to zero when it leaves.